The update-transaction test helpers are hard to follow. The injected-copy lambda branches in a confusing way, and a helper replays a mixed log of paths and "=WORD" status markers to recover the paths checked after a status word. Simplify both without changing what the tests verify.

Right now FailingCopy::operation increments calls, performs a real copy and returns early when the call is not meant to fail, and otherwise may write "partial" and then throw. That works, but the early-return shape hides the three separate concerns. checks_after walks one log vector in which status words are stored as paths with a leading '='. It clears its output whenever it meets the chosen word and makes each path relative to root. Mixing words and paths in a single vector of fs::path is the real awkwardness, and it is the only reason this helper exists.

The Update fixture can instead keep status words and checked paths in two separate vectors. It clears the checked list when "APPLYING" is written and stores paths relative to target at check time. After that, checks_after has no callers and can go. I will rewrite the copy lambda as three flat statements. If the call number is in fail_calls and leave_partial is set, it writes the partial file. If the call is in fail_calls, it throws. Otherwise it copies. Only the first statement increments calls. Tests should still check the steps list and that COMMITTED is written at the same points.